Image services that speak IIIF Image API 1.x (Gallica and Yale, for example) are addressed as if they were version 2. A canvas whose service is 1.x still gets a base URL ending in the version-2 "default" quality, and 1.x servers may not recognise that quality. Such a service should be recognised as version 1 whether it is identified by a 1.x context, by a 1.0 or 1.1 compliance profile, or as the second entry in a service list, and its base URL should use "native". When the context says version 2, it should win over a 1.x profile.

Today the canvas builds its image base URL as the service id followed by /full/full/0/default.jpg for every service that is not version 3. That covers the service-id-ending-in-slash case and the one-character-last-segment case, both of which use the 1.x context constant kImage1. The infoDocument test makes the same assumption: whatever context the service declares, it expects IIIFimageBaseUrl to end in default.jpg. The existing "Image API 1 context: no fetch" row checks the label, size, image id and that nothing was fetched. It does not check which version was detected or what URL came out.

The cause is that "default" is the version-2 name for the default quality. In Image API 1.x the quality is called "native", and servers that only speak 1.x may not answer a request that uses "default". To fix this, the canvas has to decide that a service is version 1 and carry that version through to URL building. Other parts of the project move the same way. The info.json parser has to read 1.x documents: tile_width, tile_height and scale_factors at the top level, and in 1.0 an identifier with no @id. The tile-URL builder and the edit-URL field need "native" for version 1, and the manifest paths should accept an ImageService1 type. This file only pins the canvas side.

Version 1 can be recognised in several ways, and each needs a case. It can be the 1.0 or 1.1 context under the old Stanford location, the version-1 context under the iiif.io location, or, with no context at all, a profile that names either the 1.1 compliance page or the unversioned 1.0 compliance page. A service can also sit in a list behind an auth login service. There the lenient list handling must still pick the 1.1 service second, report its serviceId, and build a native URL.

When signals conflict I let the context decide and do not let the profile override it. A service with the version-2 context and a 1.1 compliance profile stays version 2, keeps default.jpg, and is fetched as version-2 services are. The context is the document's own statement of the API it speaks, while profiles are often copied loosely between servers. The alternative of letting any 1.x profile downgrade the service would send "native" to servers that expect "default". Profile sniffing should therefore apply only when no context is present.

For version-1 services, the context rows expect an empty fetched list and the base URL to be built directly from the service id. The row for the profile-only 1.0 case does not pin fetching either way, so I will not promise anything there. The slash-ending id must still produce a single slash before full, and the one-character segment must not be mistaken for a version number or trimmed.

The tests should pin down several things. The two kImage1 rows should expect native.jpg. The "no fetch" row should also check version 1 and its native base URL. There should be one row per way of recognising 1.x, each asserting version 1 and the native URL, plus the conflicting row asserting version 2, default.jpg and a fetch of the service id. In infoDocument, the expected suffix should depend on whether the context is kImage1, so the version-2 and version-3 documents still expect default.jpg and no prompt messages appear.